Today the text field always throws away Tab. That holds for typed text, pasted text, committed text and the Tab key itself, so no owner of a field can let users enter tabs. The field also has no say in which characters it keeps beyond its built-in rules. Owners want to decide which characters may go in: tabs, line breaks, any particular character. With no such rule set, the field should keep Tab but still drop Escape and the other controls. The stage's edit objects should keep their current behaviour: no Tab, no Escape, and Enter only in a memo.

Right now `Filter` drops everything below 0x20, plus 0x7F and 0xFFFD. Line breaks are the exception: it turns them into CR LF, and only for a multi-line field. `KeyDown` handles Return by inserting CR LF when the field is multi-line and editable, and lets Tab and Escape fall through and return. Because the rule lives in the field, no owner can allow tabs or refuse some other character. I plan to add an optional `accept_char` callback to `TTextFieldCallbacks`, plus a private `Accepts` helper that returns true when the callback is unset. `Filter` will stop exempting only line breaks and will also let Tab through. It will ask `Accepts` for each kept character, and it will ask with `'\r'` before it writes a CR LF. Return and Tab in `KeyDown` then both become "type this character". I run "\r" or "\t" through `Filter`, skip it when the field is not editable, and insert whatever survives. That way keys, paste and IME commits all follow one rule, so I don't need a second check path.

The callbacks struct gains a third member, though every `SetCallbacks` aggregate in the tests would still compile without a third slot. The custom edit owner should pass a filter that rejects 9 and 27, and rejects 13 unless the field is a memo. That keeps the stage behaving as before. Tests should cover three cases. First, an unfiltered single-line field keeps tabs from commit and from the Tab key, but drops Escape, BEL and line breaks. Second, the existing editing cases still pass with the stage's filter in place. Third, key-down reporting still comes before the memo's line break.